Reference parsing builds the same temporary strings more than once: a two-word book name such as "1 Cor" is joined once to look the book up and again to record it, and the "#"-marked reference lines are built through throwaway temporaries. I want each of these strings built once and then reused. How references parse and which verses they produce must not change.

In LineReader, when a word is a single digit from '1' to '3' and the next word is non-empty, not numeric and not "$", the code concatenates the two words inside the condition to call ops_.LookupBook. If that succeeds, it concatenates them again to pass to Book. I want to build the joined string once. To do that the lookup has to move out of the compound condition into its own nested if, so I can declare the string between the cheap checks and the lookup. When the lookup fails, control still falls through to the "/" stripping and the rest of the loop, just as it does now when the whole condition is false. So "3 John" still resolves to a book, and "1" followed by a word that is not a book is still handled as ordinary words.

ReadEntryReference and the ReferenceLineParser in another file both build a "#"-prefixed line with operator+ on a temporary std::string. I'm switching both to start from a one-character string and append the text, which gives the same content. Tests should check that numbered books like "1 Cor 13" parse, that a digit followed by a word that is not a book falls through unchanged, and that single-verse and multi-verse entry references give the same results as before.